When a netlist contains G cards (voltage-controlled current sources), its conductance matrix is no longer symmetric. The reduced model is still written as if it were, so the coupling those sources carry is lost or distorted. Such netlists should reduce to models that keep that coupling. If model optimization is requested but cannot be applied to such a matrix, the user should get a warning and a working model anyway. Two smaller problems come with this. Generated element and node names should never collide with names the netlist already uses. A model that cannot be written completely must not leave a partial copy in the output file.

Today `write_reduced_netlist` treats the reduced pencil as symmetric throughout. In the RC case it calls `diagonalize_block2` and in the RLC case either `diagonalize_block3` (when optimizing) or `diagonalize_inductance`. It then realises the conductance block with `realize_nodal`, which takes each pair from one triangle and puts row sums to ground. When G cards make `Gr` non-symmetric, the other triangle enters only the row sums to ground, and its coupling between nodes is silently lost. The names use a fixed `_intercon_<piece>` suffix, and the text goes out through an appending `std::ofstream`. If that write fails partway, a fragment of a model is left in the output.

I want the caller to tell me whether the matrix is symmetric, through a new `symmetric` argument. When it is, nothing changes. When it is not, the RC branch skips the congruence entirely and realises `Gn` and `Cn` as they are, since `diagonalize_block2` needs a symmetric pencil. `diagonalize_block3` solves a symmetric-definite eigenproblem with the conductance block, so in that case I print a warning and fall back to the default `diagonalize_inductance`. That is an orthogonal rotation, and it works with any conductance block.

To realise a non-symmetric conductance block, I split X into a symmetric S built from its upper triangle, plus X − S. X − S is non-zero only below the diagonal. S becomes resistors exactly as a symmetric matrix would: −1/X(i,j) between nodes, and the reciprocal of the row sum of S to ground. Each non-zero entry of X − S becomes one VCCS from node `out` to ground, controlled by node `in` against ground, which stamps exactly at (out, in). I considered splitting into the symmetric and antisymmetric halves instead. That needs a source on both sides of every asymmetric pair, where my split needs only one source per entry that differs from its mirror, and diagonal entries never need one. Zero entries produce no element. An entry that is zero above the diagonal but not below gives a source and no resistor. A zero row sum gives no ground resistor. Every source value is checked with `std::isfinite` before it is written.

The new G cards must not clash with existing names, and neither should the C, R and L cards. I replace the fixed suffix with `generated_name_suffix`, which takes the piece index, the reserved names (empty when the caller passes none), the node count, and the number of elements for each letter 'c', 'r', 'l' and 'g'. The letters and counts let it check the actual candidate names against what is reserved.

For the output, I build the whole model in a string and hand it to a `TextWriter` opened with `open_appending_writer`. When `close_writer` fails, the appended model is taken out again and I print the `write_failure_text` reason. The other file's `copy_unreduced` moves to the same writer, so both paths into the output behave alike. Every caller of `write_reduced_netlist` has to pass `symmetric` and the reserved names. Callers probably detect the asymmetry from the sparse matrix, and the header declaration needs the new parameters.

Tests should pin down several things. A small non-symmetric two- or three-node conductance matrix should yield the expected R and G cards, with the G card nodes in the out/in order. Stamping the emitted elements back into a nodal matrix should reproduce X exactly. A symmetric input should produce no G cards and output identical to before. Optimize with a non-symmetric matrix should warn and still succeed. A netlist that already uses the default suffix should get a different one. An unwritable or failing output should be left byte-for-byte as it was.